When the system uses natural (flipped) scrolling, wheel messages from the SDL window pump come out reversed: a notch away from the user reports as if it were toward them. The window's wheel messages should report the physical direction whatever the system scroll setting is. They already do this for input handling, and they should agree with it.

PumpSdl currently turns SDL_MOUSEWHEEL into WMSG_MOUSEWHEEL with m.a = e.wheel.y * 120. It ignores e.wheel.direction. The input code's InputHandleSdlEvent already negates y when direction is SDL_MOUSEWHEEL_FLIPPED, so the two paths disagree under natural scrolling. I could copy that negation into PumpSdl. I'd rather pull the conversion into one helper declared in the input header, taking the event as a const void* to match InputHandleSdlEvent. Both paths can then call it, and they can't drift apart again. This means the window file now has to include plat_input.h.

The test should push a normal wheel event with y = -1 and a copy of it marked SDL_MOUSEWHEEL_FLIPPED. It should then expect -120 for the first and +120 for the second. That proves the flip is applied and that the 120-per-notch scale still holds. The button events in the same test stay as they are.